Every fuzz harness sets up its own temporary program folder with a nearly identical copy-pasted block. They have drifted: only the idlist one uses memory-backed storage and cleans up at exit, and the matrix one skips the fallback. We want one shared, consistent setup that every harness uses.

In this template harness, UseTempProgramFolder holds a function-local static that runs mkdtemp on /tmp/quibrel-fuzz-template-XXXXXX once. It sets the program folder to that directory with a trailing slash, or to /tmp/ if mkdtemp fails. The form, knw, store, help, matrix and idlist harnesses each carry a copy of the same thing. Some return the string and some don't. Matrix leaves the folder unset on failure. Idlist alone tries /dev/shm first and registers an atexit removal. Fixing a behaviour in one copy means repeating it six or seven times, and that is how they drifted.

I'll move the logic into a shared helper in the fuzz folder that takes the harness name, runs once per process, and returns a const std::string reference. Harnesses like store and help can then return it from Folder(), and the others can discard it. Matrix would then get the /tmp/ fallback it currently lacks. Whether every harness should get the /dev/shm preference and exit cleanup from idlist is a choice I make in the helper. The header has to be on the fuzz build's include path. A test should check that repeated calls return the same folder with a trailing slash and that SetProgramFolder points there.